The Qt front end needs a single step at startup that hooks up the Qt-based file dialogs and native file-type icons. Today this wiring is missing or scattered, so platform code might fall back to non-Qt dialogs or show no icons. Launching the app should reliably put both in place.

This file already pulls in platform/dialogs.h and QApplication and contains InitializeUnits, so it looks like the startup glue for the application. The platform layer takes an injected dialog implementation through plat::InstallDialogs, and plat::IconList can be given an icon provider. As far as I can tell here, nothing installs the Qt versions, so the platform code probably has no Qt-backed dialogs or system file icons. I plan to add one function that installs a plat::QtDialogs instance and gives IconList a QFileIconProvider. Both are passed as std::unique_ptr, which hands ownership to the platform layer.

QFileIconProvider probably needs a live QApplication, so this has to run after the application object exists. Where it gets called still needs a look. The dialog and theme code seems to be moving into components; at least one other file now includes components/themes.h instead of platform/themes.h, and other includes may need the same update. A test should check that after this call, dialog requests go to QtDialogs and that IconList returns icons.